The path helper that builds the extended-length ("\\?\") form has a loose contract. On failure its output is unspecified, so a caller could end up using a cut-off path. Its handling of UNC paths, relative paths and paths already in that form is undefined. I want this settled so file operations can safely retry a failed call with the long form. I also want the last-character helper to work on const paths.

Today the header only promises a "\\?\" form and says that on failure the output is unspecified but terminated. That is too weak for what I need: a generic retry that runs a file call, and on failure runs it once more with the long form. If the long form cannot be built, it keeps the first call's last error. That only works if a false return is trustworthy. It must never hand back truncated text that a caller might pass on. It must also return false for a path already in extended form, so the retry neither repeats the identical call nor stacks a second prefix.

The contract should also spell out the shapes. A drive path becomes "\\?\C:\...". A UNC path must become "\\?\UNC\server\...", not the prefix glued onto the leading backslashes. A relative path has to be resolved against the current folder, because the extended form skips the system's own normalisation. I want no other rewriting beyond that. The implementation probably needs checking against each of these points.

LastChar gets a const overload so code holding a const path can look at its trailing separator without casting. I am also documenting that an empty path yields the start pointer.

Tests should cover:
- the drive, UNC and relative cases;
- false for an input already prefixed;
- false, with no cut result used, when the capacity is too small;
- LastChar on an empty string.